The trailing comments in the header's structs (TTableView, TTableData) are aligned with two spaces before the `//`. The rest of the project is settling on a single space, with the columns lined up from there. This header should follow the same layout so that running the formatter leaves it untouched and later diffs stay free of whitespace churn.

In TTableView, Country, Name, Page and Unverified each carry a trailing comment that starts two spaces past the longest declaration. In TTableData, Found carries one the same way. The other headers being reformatted alongside this one use exactly one space before the comment and align the rest to that. The mismatch probably comes from an older formatter setting for the spacing before trailing comments. I'll bring this file to the same result rather than mark the region with clang-format off, because that would just hide the inconsistency.

This is whitespace only. The declarations, default values such as Page = 0 and Pages = 1, the constants above, and the comment text all stay the same. The columns shift left by one and stay aligned with each other. There is nothing to test for behaviour. The check is that the formatter in its current configuration reports no changes for this file and that the project still builds.